The HTML parser reads UTF-8, but the text decoder can only produce UTF-16. To parse a GBK page from the portal, or a UTF-8 page with a byte-order mark, we have to decode to UTF-16 and then re-encode to UTF-8. That wastes a pass and an allocation. It also leaves no single place that defines how malformed bytes become U+FFFD. I want the decoder to give UTF-8 directly for the same charsets, following the same rules as the UTF-16 path: drop the byte-order mark, replace each bad byte with U+FFFD, and replace a truncated tail with exactly one U+FFFD.

Today `ConvertWithIconv` is hard-wired to UTF-16. It opens iconv with `kUtf16Native` as the target and sizes its buffer in `char16_t` units. It patches errors by writing the single constant `kReplacement` into one slot. `Decode` strips a UTF-8 BOM, sends everything that isn't UTF-8 to GB18030, and returns a `std::u16string`. Nothing in this file produces UTF-8. Because Gumbo wants UTF-8, the page path probably has to round-trip through UTF-16 before parsing.

The cleanest fix is to make the converter generic over its output rather than add a second pass that re-encodes UTF-16. iconv can write UTF-8 itself. I'll describe each output with a small traits struct that carries four things: the string type, the iconv target code, the replacement text, and an initial buffer size. `ConvertWithIconv` then becomes a template over those traits. I could instead pass the target code and unit size at run time, but that loses the typed return string and makes the replacement awkward. A template keeps `std::u16string` and `std::string` results exact. The charset choice and BOM stripping move into a shared `DecodeTo`, so `Decode` and the new `DecodeToUtf8` can't drift apart. `DecodeUtf16` keeps producing UTF-16 through the UTF-16 traits.

The main subtlety is the replacement. In UTF-16 it is one unit, but in UTF-8 it is three bytes, `EF BF BD`. The current error path grows the buffer before writing the replacement only when `written == out.size()`, which is enough for one unit and not for three. After any iconv failure I'll therefore apply the same rule as at the top of the loop: if fewer than 8 units are free, double the buffer. That covers a 3-byte replacement and also the largest single character iconv will try to write in either encoding. E2BIG then just continues the loop, since the buffer has already grown. For EILSEQ and EINVAL I append every unit of the replacement text. EILSEQ skips one input byte and carries on, while EINVAL stops because the input ended mid-sequence. The old code doubled the buffer twice on E2BIG when it happened to be full. The new flow grows it once.

Sizing is per output. UTF-16 keeps bytes plus 16, because GBK and UTF-8 give at most one unit per byte and only 4-byte sequences give two. For UTF-8 output, a 2-byte GBK character turns into 3 bytes, so bytes plus half plus 16 should usually avoid growing at all. Growth remains the fallback either way. The path for a missing converter must also emit the whole replacement text, not one code unit, for each non-ASCII byte. It drops its `reserve`, since the output size now depends on the encoding.

The header needs a declaration for `DecodeToUtf8`, documented as matching Decode. The page-decoding and body-text code will probably switch to it for non-UTF-16 pages, but I still need to check how it feeds Gumbo. The unused `kReplacement` constant goes away.

Tests should check several things. GBK bytes made from UTF-8 source should decode back to exactly that source. A UTF-8 BOM should be dropped. A stray invalid byte should give `EF BF BD` in the middle, with decoding resuming after it. A lead byte cut off at the end should give exactly one replacement. A long input should grow past the initial size without corruption. The UTF-16 results of `Decode` for these same inputs should stay as they were.